The main Tavorin window is an empty shell today. It has a title and keeps a reference to the platform, and that is all. It shows no pendulum, no parameter panel, no stopwatch, no status line and no text area. It also holds none of the program-wide state that the other windows and the configuration loading depend on. The window needs to become the real home screen. It should show the swinging pendulum with its mast and shadow, and let the user change place, mass, rod length and mast height. It should let the user drag the sphere, time swings with a stopwatch, and read hover help in the status line. It should also be able to look for the place photographs in a chosen folder, so the program can be run and tested outside its install folder.

Right now feuilleP derives from QWidget, takes a ui::Platform&, sets the window title to "Tavorin" and keeps platform_. It does nothing else. Everything else in the program expects the main window to own the pendulum state, the stopwatch, the copy message, the text-modified flag and the grab coordinates. It also expects operations like tige(), writePresentation(), Image1_MouseUp() and Commandstop_Click(), and none of these exist yet. So the header has to grow a full public surface before the other windows and the configuration code can use it.

I am keeping the designer names for the controls: Command1 to Command4 and Command7 through Command11, Picture1, Frame4, Image3, labelchro, RAZ, marret, Commandstop, supertext and so on. They are public pointers that start at nullptr. Other code and tests can then reach controls by the names the rest of the program already uses. The fields are plain pointers because the widgets are parented to the window and Qt deletes them. The forward declarations keep the header light. PendulumScene, PendulumState and Stopwatch are held by value, so their headers must be included.

Parameter changes go through one path each: changePlace, changeMass, changeLength and changeMast. Each one stops the pendulum. The first three return false and change nothing when the value is out of range, and changeMast takes a bool so it cannot be out of range. I prefer this to letting the widgets write into the state directly, which the designer-style layout would suggest, because a change has to stop the motion, rebuild the background and reload the mass sprites together. Picparam's combo and scroll bar will call these through connectParameters(). The small getters placeIndex, massPosition and tallMast let tests and the configuration loader read the state back.

Timer1 is a member QTimer rather than a pointer. It runs for the whole life of the program, even while a modal window is open, uses PreciseTimer, and each tick runs the stopwatch and then the pendulum. The drag handlers take positions in the handle's own pixel coordinates, so tests can drive them without synthesising mouse events. The random engine is seeded once from std::random_device in the constructor. The Options struct carries dataDirectory, and an empty value means the program's folder. The existing two-argument constructor delegates to the new one with default Options, so existing callers keep working.

There are a few edge cases. fitting_ guards against resizeEvent re-entering fitToScreen while the window is being fitted to the screen. A missing photograph gives a null QImage, and the scene then just draws on the plain surface colour. Sprite keying turns the key colour transparent. Status texts are kept per watched object in hoverTexts_ and fed from eventFilter, and the tooltip help goes to setInfo. The destructor is declared out of line so the incomplete forward-declared types are fine at this point.

A test should pin down the following. Constructing the window with a temporary dataDirectory works without photographs, and infoText() starts with the start message. Each change function refuses out-of-range values, leaves the state untouched when it does, and stops the chrono and the pendulum when it accepts. Stepping Timer1_Timer() by hand advances the stopwatch. A mouse down, move and up on the sphere moves the bob and releases it. The CMake sources and the other windows still need a look so they pick up the new members.